The Intel-hex benchmark, the test helpers, the Mardyn benchmark and harness, and the debugger each load Brenlow.so or a reader library by hand, looking up entry points by name string. The benchmark never checks that its entries were found, so a library missing one crashes the run instead of skipping it. Binding these libraries should happen in one shared, checked place that every user relies on.

Today `LoadIntelHex1MB` creates a `TLibrary`, loads "Brenlow.so" and pulls `SetFormat`, `Open`, `GetData` and `Close` out through `Entry<>` with literal names. Only the load itself is checked. If any lookup returns null, the first call to it in the timing loop dereferences it. The same pattern is copied into the test helper `TBrenlow` and the Mardyn harness, and the debugger has its own `TReaderLibrary`. Each copy decides separately which entries it needs, and nothing ties the typedefs to the exported functions. That is why I'm adding static_asserts in the library that compare `decltype(&Open)` and the others against the `TBrenlow*` types.

Here I swap the hand lookup for a `TImageBinding` that binds only what a read needs (`IMAGE_READS`) and reports a `TBindResult`. Anything other than `Bound` skips the benchmark with a fixed "Brenlow.so cannot be bound" message. That is less specific than `library.Error()`, but the result enum covers both a missing file and a missing entry. The calls go through member functions, so the loop body keeps its shape. I'm dropping the `ImageRecord.h` include on the assumption that the binding header brings in `TImageRecord` and `IR_END`, which I still need to confirm. The existing check that exactly 0x100000 bytes were read stays as it is. A test should show that a library lacking a read entry gives a non-`Bound` result rather than a crash.